The print-module glue uses CamelCase for names we own: PrintModule's members (FormA, FormB, MaskA, Adjustments), the accessors EntryPrinting and InquiryPrinting, the inquiry helpers, and fields like LogoPath. The rest of our code uses snake_case, so these read like procedure names. Rename our own members and helpers to snake_case and leave the procedure-named entry points alone. Behaviour should not change.

PrintModule holds four function pointers: FormA, FormB, MaskA and Adjustments. Each has a comment naming the print procedure it stands for. Entry and inquiry each build one in a static lambda inside EntryPrinting and InquiryPrinting. Our names look just like the procedure-derived names such as PrintPOFormALaserReport and CriteriaForPOLaserAdjustments, so a reader can't tell which is which. I'll rename the members to form_a, form_b, mask_a and adjustments, and keep the trailing comments so the link to each procedure stays visible. The procedure-named functions and the entry module's Criteria* wrappers keep their names, because they are the procedures themselves. I'll also fix the header comment that cites EntryPrinting.

This is a pure rename, so every user has to change with it. That covers the accessors (entry_printing, inquiry_printing), the inquiry helpers (print_form_b_from_inquiry, print_form_a_for_range, range_run_mails), printed_order_on_file, and the form-adjustment read and write calls in the alignment window. It also covers PrintCriteriaWindows, print_by_form_type and the logo_path field; any other LogoPath users probably need a look too. The existing InquiryForms tests call through inquiry_forms(), whose body calls inquiry::InquiryPrinting(), so they need the new member names and the renamed accessor. Their current assertions on pages, messages and GLOBALRESPONSE should pass unchanged, which shows behaviour is the same.